Across the extension's class accessors, each one keeps its static class description in a local called `spec`. The same word is also used for the `ClassSpec` type, the `*_spec()` accessors and the `spec_slot` template, so the code is harder to read and to search. I'd like that local renamed to one consistent, clearer name everywhere, with no change in behaviour or in the Python-visible classes.

Each accessor, such as `cancelled_spec()` and `registry_spec()` in this file, builds a function-local static `ClassSpec<T>` named `spec` and returns a reference to it. The generic code follows the same pattern: `spec_slot<T>()` holds a static pointer named `spec`, and `construct` binds `const ClassSpec<T>& spec` to read `constructor` and `construct`. So "spec" names a type suffix, a family of functions and a family of locals all at once. Grepping for it returns everything, and a line like `spec.construct(parsed, held)` reads ambiguously next to `registry_spec()`.

I'm renaming only the local to `definition`. I'm leaving the accessor names, `spec_slot` and `ClassSpec` alone, because those are what other code calls, and the rename probably has to stay invisible outside each function. The constructor arguments stay exactly as they are: names, signatures, method and getset tables, docstrings and the trailing `true` flag. Only the formatter's line wrapping moves, where the longer name changes the alignment. The header's usage comment should match as well. No new behaviour needs tests, but the full build and the existing class tests should pass unchanged. That confirms every static still initialises once and the same reference is returned.